The unit test sources no longer match the project's formatter output now that the formatting rules allow longer lines. Calls, trace messages and expected-value tables are still wrapped at the old, narrower width. A few spots are also inconsistent in other ways: some table rows are stacked one field per line, trailing comments are misaligned, and multi-statement switch cases are crammed onto one line. A formatting check or a reformat-on-save would keep churning these files. I want the tests brought in line with the current formatter settings, with no change to any test value or behaviour.

The depth-table test builds a list of `DepthCase` entries. Some short entries, like the 3 x 3 one, sit on a single line. Others, like the 5 x 5 cases, are spread out with the name, size, scale, add, threshold and inverted flag each on its own line, followed by a two-row block of 25 expected bytes. The `SCOPED_TRACE` in the radial-table test is split across two lines. In the blend and affine-map tests, long `BlendRect320`, `BlendRectPitched` and `AffineMapArea` calls and the `int64_t` coordinate expressions in `Reference` break early in the same way. None of this is wrong, but it matches a narrower column limit than the one the formatter now uses. So a clean format pass produces different output, and the files show up as needing reformatting.

The fix is to run the formatter over these test files instead of editing them by hand. That gives output that stays stable on later runs. Another option is to wrap the expected-value tables in formatter-off markers to keep my hand layout. I prefer not to: the tables are just byte lists, and letting the formatter pack them keeps them consistent with every other table in the tests. The formatter now puts the scalar fields of each `DepthCase` on the opening line and packs the bytes into aligned columns. It also joins the trace message and the long calls onto single lines where they fit. It realigns the trailing comments on `kAreas`, such as "plain copy" and "rotated, zoomed". The formatter also splits the add-with-carry and subtract-with-borrow cases in `Reference`'s switch onto separate lines, because they hold more than one statement. Single-statement cases like `0x89` or `0x09` stay on one line.

The risk in a mechanical reflow of data tables is losing or reordering a value. After reformatting, I need to check that each 5 x 5 case still has exactly 25 bytes in the same order. That covers the threshold-1 table, the scale 2 add 10 table, the low-byte scale 0x102 add 0x30A table (which must stay identical to the scale 2 case), and the inverted table. The 3 x 3 entry and its comment about 256 wrapping to 0 should be left as they are. The same check applies to the `Blend` case list and `kAreas`: only whitespace should move, never a number or a sign.

Nothing outside formatting should change. There are no edits to the functions under test, no new cases, and no change to the `SCOPED_TRACE` text itself, so failure messages read the same. Other test files in the project probably need the same treatment for the check to pass everywhere, and I should run the formatter over all of them in one go rather than piecemeal.

No new test is needed. The existing suites must still compile and pass unchanged, which confirms the table contents survived. A second formatter run should produce no further differences, which confirms the layout is now stable.